The console and the text-width measurements read names back from UTF-8. When they meet bytes that are not valid UTF-8, they should not misread them or stop. The wanted rule: each byte that does not form a whole, valid sequence reads as U+FFFD on its own, and decoding carries on. Then every reader agrees on what a broken name shows.

I am adding a decodeUtf8 in savedata/utf8.h and a test, DecodeUtf8.WholeSequencesOnly, beside the name-encoding tests. The test covers the cases where a loose decoder usually goes wrong. The first is a well-formed mix of one-, two-, three- and four-byte sequences ("A", é, 馬, 🐎), which must come back exactly. The second is the overlong form C1 BF of 0x7F, which must give two replacement characters and not U+007F. The third is an encoded surrogate, ED A0 80, which gives three. The fourth is a three-byte lead cut short at the end of the text, which gives two. The last is a stray continuation byte followed by "A", where the "A" must survive.

The rule of one U+FFFD per offending byte is the simplest to state and to test. It also keeps the console and the width measurement counting the same number of characters. The compare uses EXPECT_TRUE on ==, probably because printing a u32string is awkward in gtest. The input text is printed on failure instead. Where else the console and width code call the decoder still needs a look.